The output-options dialog, which is part of the report engine, opens the program's own printer setup dialog and reads the settings store itself. That ties the engine to the application's printing code. The engine should stay separate from it. Even so, clicking Printer Setup in a normal run of the program must still open the program's printer dialog, and the job's output file must be kept.

Today TFrmOutputOptions::BtnPrinterSetupClick first calls FSystem.OnPrinterSetup when one is set. If none is set, it builds a TSettingsStore and a TFrmPrinterSetupDlg itself. On accept it reads the store into the job's PrinterSettings and restores OutputFileName. That fallback is why the dialog includes the settings store and the printer setup headers.

I could move the dialog code to the report side and leave the fallback alone, but the dependency would remain. Instead the engine gets a process-wide default printer-setup callback, and main registers the program's dialog next to SetDefaultUi. That dialog is wrapped in a free function, ChoosePrinterSettings, beside TFrmPrinterSetupDlg. OnPrinterSetup still wins over the default. With neither set, the button stays disabled, so it never does nothing. The report engine's includes in main move to report/, and main now includes printing/frmprintersetup.h.

A test should register the default, click the button, and check two things: that a TFrmPrinterSetupDlg comes up, and that OutputFileName is unchanged. Afterwards it should clear the default so other tests are not affected.